Some forms skip their controls entirely and just paint an image of the printed page in the window. That leaves them as a picture with nothing to click or type into, and running on a second rendering path. Every form should show its real controls, like any other form.

Today the form has a painted-page flag, `PaintedPage`. When it is set, `FormView::Build` returns before creating any widgets, and `paintEvent` calls `PaintPage(p, form_, scale_)` instead of drawing the back picture. So such a window shows the paper layout, but none of the form's `Controls()` ever become real widgets. I'd rather remove the mode than patch around it, for example by adding widgets on top of the painted page. Otherwise there are two ways to present a form, and one of them has no bindings.

I'll drop the flag, its setter and its member from the form class. `Build` will always walk the controls, and `paintEvent` will only draw `BackPicture` when it isn't `Picture::None`. The `page_painter.h` include goes away here, but printing probably still uses `PaintPage`, so that stays. Every caller of `SetPaintedPage` still needs a look and must go. I also need to check whether `scale_` is still used anywhere else. A test should check that a form that used to be marked painted now builds its controls and paints only its back picture.